Runs over many single files get slow when one folder has a lot of entries. Each file that is added or looked up scans that folder's child list from the start, so the cost grows with the square of the folder's size. Lookups and inserts in large folders need to stay fast. Results must not change: which entry matches a name, including case-only matches, and the sorted order of children.

Today FindChild walks a parent's child list from the first child. It returns an exact name match right away, or otherwise the first case-insensitive match. InsertChild walks the same list looking for an equal entry of the same kind. LinkSorted also walks from the head to find the sorted slot. When a run adds thousands of files to one folder, every step is linear, so the whole run is quadratic. My plan is a per-folder side index, kept in the directory class. I don't want to add fields to the records themselves, because record size is fixed per kind. The index is an unordered_multimap from NoCaseHash of the name to the record. It is built lazily once a FindChild scan passes kIndexedChildren, so small folders and the roots list pay nothing. It also remembers the last child linked, so an in-order insert can start from there instead of from the head.

The hard case is case variants. If more than one case-insensitive match exists, only list order says which is first, so I fall back to the linear scan. The index must also be dropped when a folder record is freed, and probably updated in LinkSorted and Unlink too. Otherwise it could point at freed records or go stale, and lastLinked could dangle. Tests should check that exact, case-only and multiple case-variant lookups give the same results over and under the threshold. They should also check sort order after inserts out of order, and that removing then re-adding a child works.